Today the lock on a data directory and the directory itself travel as two separate arguments. The recovery-file functions take a lock plus a path, so nothing stops a caller from holding the lock on one directory and writing into another. Saving the data files takes no lock at all. A lock object can also exist without actually being held, and callers have to remember to check. I want every write into a data directory to be possible only with a lock that is really held, with the directory taken from that lock. The window, the command-line tool, benchmarks and tests should all follow this.

Right now the recovery tests build a `Verzeichnissperre` from `d.pfad` with its constructor. They then pass both the lock and `d.pfad` to `wiederherstellungSchreiben`, `wiederherstellungBeiseitelegen` and `wiederherstellungAufraeumen`. `speichern` gets only the path. The tests take a lock around it, but the call itself does not know about that lock. The constructor always yields an object, and whether it holds the lock is a state (`zustand()`, `gehalten()`) that each caller must query. The crash-helper program does that. The tests simply assume it.

The cause is that "held" is a runtime flag on a live object, and the directory is a second argument that can drift from it. I am replacing the constructor with a factory, `Verzeichnissperre::nehmen(pfad, problem)`. It returns an optional that is empty when the lock cannot be had, and it fills a `Sperrproblem` with the reason: busy or an error, the holder's process, a text. Every write function then takes just the lock and reads the directory from it. I could have kept the constructor and added assertions inside each write function. That still lets a wrong path through and turns a type guarantee into a runtime check, so I prefer that an unheld lock simply cannot be passed. `speichern` now also takes the lock. Its result gains a `fehler` member instead of being tested for truth directly, so call sites read `.fehler`.

In this test file I fold the repeated lock-and-save into a `datenSpeichern()` helper on `Datenverzeichnis`. The constructor and the "data changed later" case both use it. It asserts that the lock was taken and streams `problem.grund` on failure, so a broken lock shows its reason rather than a crash. A second helper, `sperre()`, hands back a held lock for tests that need one. It dereferences the optional without checking, so it relies on nothing else holding the directory at that point. That holds here because `datenSpeichern` lets its lock go when it returns. Returning the lock by value means `Verzeichnissperre` has to be movable, and a moved-from lock must not release the real one twice; that needs a look in its implementation. In the tidy-up test, the temporary lock lives only for the `wiederherstellungAufraeumen` call, which is enough.

Other places must follow. The benchmarks take the lock once and pass it to `speichern` and `wiederherstellungSchreiben`. The crash helper returns 3 when `nehmen` yields nothing. The CLI's `sperreNehmen` returns an optional lock and builds its messages from `Sperrproblem`. The header drops its forward declaration and `kWiederherstellungName`. It now includes the data-files header, which is probably where both now live. The window's calls still need updating too.

The tests should pin down three things. Saving through a held lock succeeds. Setting recovery files aside under new names still never replaces anything. After a killed writer, tidying up through a freshly taken lock leaves no ".tmp-" files in the directory.